The main menu's first paint still decodes the two Exam oval pictures from PNG, even though the textures next to them are already drawn straight from the bytes stored in the program. On high-density screens the @2x files go through the decoder too. The ovals are opaque, so they should be drawn in place the same way, at their own size and at twice it. That saves decoding work at startup and a second copy of the pixels.

Today assetPicture looks for an "@2x" file when devicePixelRatio is above 1. If one exists, it hands the file to pngPicture, and the reader takes the ratio 2 from the name. Otherwise it opens a QResource, and when the resource is uncompressed it tries pixelsInPlace on the raw bytes, falling back to pngPicture. So only the plain-size path can draw from where the bytes lie. The @2x branch always decodes, and the ovals are PNGs anyway. The picture generator is changing to write the ovals as 32-bit top-down BMPs through the renamed inPlaceBmp, both sizes, and Form5 will ask for exam_violet.bmp and exam_orange.bmp. For that to pay off, the twice-size branch has to try the in-place path too.

I'll pull the resource check into one helper, storedPicture(path, ratio), and call it from both branches. An image from pixelsInPlace carries no ratio of its own, unlike the reader, which reads "@2x" from the name. So the helper sets the ratio before wrapping the image with Qt::NoFormatConversion. A compressed or unreadable resource still falls back to pngPicture. The pixelsInPlace comment should mention the ovals. Textures have no @2x file, so asking for stone.bmp at ratio 2 must still give ratio 1. The test should pin that down. It should also check that an oval's bits lie inside the stored data, that the pixmap's devicePixelRatio matches the file that was used, and that the pixels equal QImage's own reading of the file with that ratio set.